The list editor can only be closed and saved with the mouse. Ctrl+W should close it exactly as the Close button does, asking about unsaved changes, saving, or staying open when the write fails. Ctrl+S should save exactly as the Save button does, and only while Save is enabled. It must work whether the focus is in the name box or in the grid. Its four tool buttons should also show pictures, not bare frames. Keyboard users need these everyday commands, and the buttons should read at a glance.

Today the editor tests drive closing only through `d.close()`, which presses the Close button. `EditorClose` is parameterised on a single `CloseCase`. Each case sets up an edited or new list, queues an optional answer to the confirm box and an optional save-dialog path, closes, and then checks the texts shown, the file written and whether the window stays open. Nothing exercises a keyboard route to closing or saving. The layout test checks geometry, column widths and row heights, but never whether the tool buttons carry an icon.

Ctrl+W has to behave like the button in every case the close table already covers. So I don't want a separate, thinner set of keyboard tests. I'll cross the existing cases with a two-value `CloseBy` enum using `::testing::Combine`. The test body picks either `d.close()` or `d.key(Qt::Key_W, Qt::ControlModifier)`. Every row is then checked both ways, including "new, yes, write fails, stays open". The name generator appends `_by_button` or `_by_ctrl_w`, which keeps the generated names unique and readable. The cases reach the test through `std::get<0>(GetParam())`. `<tuple>` needs including.

Ctrl+S needs its own suite, `EditorSaveKey`, because its outcomes differ from closing. The window must stay visible, no message box may appear, and the focus must sit where it was before the key. Each case records whether the list is new, a change to make, the save-dialog answer, the expected file text (or none when nothing is written), and how many dialogs were asked. I expect four cases. An edited existing list is saved in place with no dialog. A new list asks where once and writes there. A name is typed and then a grid row is clicked, to prove the shortcut still fires when focus is in the grid rather than the name box. That last case is the one most likely to break if the shortcut is bound too narrowly. An unchanged new list is the disabled-Save case: no dialog and no file.

For the "nothing written" comparison, an existing list must still hold its original CP932 bytes. A new list with no target should compare as empty. So the expected value falls back to `toCp932(kTwo)` or an empty byte array. In every case Save (`ToolButton1`) must be disabled afterwards: either the save succeeded and cleared the modified state, or it was never enabled. Each test hides the editor at the end so no window lingers into the next test.

For the pictures, the layout test loops over `ToolButton4`, `ToolButton5`, `ToolButton1` and `ToolButton2`. It asserts each icon is not null and names the button in the failure message. That pins down only that some picture is set. It deliberately leaves which picture open, since checking pixels would make the test brittle.

On the production side, the editor needs Ctrl+W and Ctrl+S routed to the same handlers as the Close and Save buttons. It also needs the save shortcut gated on Save being enabled and active across the editor's child widgets, and icons on the four tool buttons. I still need to look at how the editor's buttons and modified state are wired before adding the shortcuts. I also need to confirm that the driver's `key` helper sends to the focused widget, not to the window.